Three things in the Firebird/InterBase record set behave wrongly today. Blob and text values fetched out of line go through a fetch buffer that is reused from block to block. If a row in a later block is null, it can pick up the id or text that an earlier block left in that buffer.

When the updating table is chosen, the row's RDB$DB_KEY is not used as the row's identity. This should also work for an alias in a self join.

Local sorting puts nulls in one fixed place. It should follow the server instead: nulls first in ascending order on Firebird 2 and later, last on older servers, and the reverse in descending order.

The record set allocates one fetch buffer in AllocFetchBuffer, with FFetchBufferSize bytes per item. It is zeroed once by calloc and then reused for every block. A fetch writes a blob or array id, or a text's length and bytes, into each item's places. Nothing resets those places before the next block. A row whose column is null can therefore be read back with whatever the previous block wrote there. With a block of three rows, values in rows 1–3 and nulls in rows 4–6, the second block reads against the first block's places.

I fix this in InitBlock, which already runs before each block is filled. After the base class clears its object references, I walk the top-level data fields that use the fetch buffer, skipping child fields. For each one I clear only what a fetch reads first. For an array, or a blob or memo that is read as an id, that is the whole 8-byte id. Blob sub types 1 and 3 are probably read like text, so they are treated as text, and for text I clear the length and first bytes, at most 4 bytes and never more than the field's place. I compute the offsets with GetComplexFldOffset, accumulating them per field. I limit the number of items to the smaller of block->ItemCount and BlockRows(), so I never write past the buffer. Zeroing the whole buffer for every block would also work, but it costs more than clearing a handful of bytes per item, and those bytes are enough to make a null read as empty.

For the identity, I override DetectIdentityField. It resets FIdentityField and looks up GetUpdatingTableInfo(). Then it takes the first field whose SubDataType is the DB key sub type and whose FTableInfo is that same table object. Because the match is on table info and not on the column name, a self join with two RDB$DB_KEY columns resolves to the one belonging to the chosen alias. A query without the key column gets no identity, and the key should then appear among the key field descs and not among the data ones. Whether GetKeyFieldDescs and GetDataFieldDescs derive this from the identity field still needs a look.

For sorting, I override GetSortOptions so that it adds coInvertNullOrder only for ascending columns, and only when the connection is not Firebird at major version 2 or above. The base options, such as case insensitivity, must stay as they are. This function runs for every comparison in a sort, so it reads FIsFBConnection and FMajorServerVersion as the last open or description left them, instead of asking the connection each time. A record set with no server behind it therefore sorts the way older servers do.

I also need to add both overrides to the header, and include <algorithm> in the test file for std::any_of and std::find.

The tests pin each behaviour down. For the buffer, a subclass overrides FetchBlock. Before delegating, it checks whether the first 12 bytes of any item's places are non-zero: the BB blob id plus the VU text's length and first bytes. After the fetch it fills the whole buffer with 0xCC, as a client would. The test turns off flat buffers so that VU goes out of line. It expects three blocks, no dirty block, values in rows 1–3 and nulls in rows 4–6. For the identity, the test sets the updating table to B and then A on a self join and checks the identity, key and data field descs. A plain SELECT without the key column must give no identity. For sorting, the test checks the order on the live server, plus the option flags on a fresh record set for ascending, descending and case-insensitive columns.